The report-section tests run whole reports to check things that the command-line tests are better placed to check: that the first line is the file name in the Turkish code page, and what an empty input produces. Each behaviour should be pinned in one place only. The report tests should keep checking the name conversion directly, including every Turkish-specific letter, so a failure points at the conversion itself rather than at a whole report.

Today `TheFirstLineIsTheNameInTheTurkishCodePage` calls `runReport` with the name "şarkı_Ğİ.txt" and checks that the text starts with the converted bytes followed by two CRLFs. It then checks `utf8ToWindows1254` separately on "Çç Öö Üü €é". `AShortFileKeepsTheLabelsAndLeavesTheMissingBytesOut` also runs `runReport({})` and asserts that there is no "   *256^", that "Midi Format tipi 2 byte\r\n0=single" is present, and that the text ends with the EVENTS label plus blank lines. These are end-to-end facts about the output. I want them to live with the command-line tests. I still need to confirm that those tests cover the name on the first line and the empty-input output before I drop the report-level copies, otherwise coverage is lost rather than moved.

The letters the filename exercised (ş, ı, Ğ, İ) are among the ones where Windows-1254 differs from Latin-1, so they must not disappear with the report call. I'll fold them into the direct conversion expectation: "şı Ğİ Çç Öö Üü €é" should give FE FD, D0 DD, then the existing bytes. I'll rename the test to `TheNameIsInTheTurkishCodePage` and leave a short comment pointing to the command-line test for where the name actually appears. The checks for letters the code page lacks and for broken UTF-8 passing through byte for byte stay as they are. The short-file test keeps its label and missing-offset checks on the 22-byte-style input, so only the empty-input part moves.